The open-table descriptor is one flat bag of fields. Layout facts copied from the key file's header (row length, columns, a separate column count, decimal separator, unique-key flag, index count, crypto key) sit next to passwords, session flags and reading positions. The file state is a bare number whose meaning lives only in a comment. Anything that only needs a table's layout and cipher has to take the whole descriptor. I want the layout and cipher grouped as one value, the passwords grouped with whether each was given, and the file states named. The open-table behaviour and its messages must not change.

Today `TableDesc` holds `KeyUnique` as an `int16_t`, `RowLength`, `ColumnCount`, `Columns`, `DecimalSeparator`, `IndexCount` and `CryptoKey` as loose members. Next to them are `ReadPassword`/`ReadPwOk` and `WritePassword`/`WritePwOk`, and a `uint8_t FileState` that a comment decodes as 0 to 3. `Fill` copies the header fields one by one, counts the index columns into `IndexCount` while it sets up the slots, and assigns 0, 1, 2 or 3 to the state. `ColumnStart` takes the whole `TableDesc`, although it only needs the columns and the row length. `ColumnCount` is redundant with `Columns.size()`, and the two can drift apart.

I'll pull the header-derived part into a value type, `TableLayout`, with a defaulted equality, built by `LayoutFromHeader`. It holds the row length, columns, unique key (now a bool), index count, decimal separator and crypto key. `ColumnCount` goes away. I put `CryptoKey` in the layout, not with the passwords, because the row codec needs it to encipher and decipher rows. The passwords only gate access. That lets codec code take a `TableLayout` alone. The passwords and their given-flags become `TablePasswords`. The state becomes an enum class, `FileState`, whose enumerators keep the old numeric values. Anything that casts the state to a number sees the same values.

In `Fill`, the field-by-field copy turns into one `t.Layout = LayoutFromHeader(h)`. The separate `t.IndexCount = indexes` and `t.KeyUnique` assignments go away, so `LayoutFromHeader` has to produce the same index count the slot loop used to count. I need to check that it counts index-role columns the same way, so the catalogue still gets 0 and a two-index table gets 2. `LoadPasswords` still writes the crypto key, now into `Layout.CryptoKey`. That matters on the no-key-file path: there the layout stays empty (no columns, row length 0), yet the passwords and crypto key come from an index header. The reset to `kOrdinary` at the top of `Fill` must stay, so a rebuilt table loses its damaged state. The upgrade from catalogue warning to `kCatalogAndIndex` when an index file is missing must stay too.

Beyond `Fill`, every reader of the old members has to move. That includes the protection marks and page-building code, which read passwords and the crypto key, and every caller of `ColumnStart`, which now takes the layout. The page-layout tests build descriptors by pushing into `Columns` and setting `ColumnCount`, so they have to fill `Layout.Columns` instead. The row codec and the write paths probably use `RowLength`, `DecimalSeparator` and the given-flags, and they still need a look.

The open-table tests mostly move to the new paths. A sound table must show `State == kOrdinary`, a false `CatalogFlag`, a `Layout.RowLength` of 26, four columns with the City record intact, and its passwords, crypto key, separator, unique key and index count. The old `ColumnCount == 4` check is dropped, because the size check already covers it. The tests must keep the mapping of each situation to its state: only a data file, or a missing index alone, gives `kOrdinary`. A catalogue mismatch or a missing catalogue gives `kCatalogWarning`. A missing index on top of a catalogue problem gives `kCatalogAndIndex`. Data and index files without a key file give `kNoKeyFile`.

Some tests are there to catch a half-done move. The no-key-file case must keep its passwords and crypto key with an empty layout. In the in-use case, the page keeps its earlier columns and state. The rebuilt case must show that a key file written back returns the table to `kOrdinary` with its row length of 26. `CatalogFlag` stays a bool, and the existing comparisons against 0 and 1 still hold.